The item-catalogue benchmark carries its own copy of everything it needs before it can measure anything. It has its own timing and median helpers, its own setup for opening the scratch database and granting every access right, and a long block of SQL that fills a synthetic catalogue of items, places, units and price levels. Other benchmarks or tools need the same catalogue and setup, and copying them would let the copies drift apart. The benchmark should use one shared setup and produce the same figures and the same checks as it does today.

Right now the benchmark's anonymous namespace defines `ms`, which turns a `QElapsedTimer` into milliseconds from `nsecsElapsed`, and `median`, which sorts a copy and takes `v[v.size() / 2]`, or 0 when the vector is empty. `main` then opens a `ScratchDatabase`, prints "no test server" if that fails, calls `OpenRetailDatabase`, and installs `TFormServices` with a `CheckHakAkses` that always returns true. After that it runs a fixed list of statements: foreign key checks off, clear `gudang` and `satuan`, insert three places and two units, generate `items` rows of `barang` from `seq_1_to_N`, then `barang_satuan`, `barang_stok`, four `barang_harga` levels and `stokakhir`, foreign key checks back on, and finally `ANALYZE TABLE`.

None of this is specific to measuring lookups. The catalogue and the database bootstrap are the parts another benchmark would want. Probably a second bench over the same data is planned, and duplicating twenty lines of SQL is the wrong way to share it. So I am moving the generation into `BuatKatalogBarang(db, items)` behind a new `KatalogBarang.h`, and the open-plus-services sequence into `BukaDatabaseBench(db, arDB)`. The timing helpers become the shared `Ms` and `Median`. I could have put only the SQL string list in a header and kept the loop here, but the caller should not have to know the statement order or the foreign key toggling. A single call that owns the whole fill is the cleaner boundary.

The semantics the benchmark depends on have to survive the move exactly. The lookup loop rejects any result whose `hargajual` is not 1900. That figure comes from the price formula `2000 - l.seq * 50` at level 2, which is the level that `GetBarangByKode(text, 1, 2, c)` asks for. Level 4 uses unit 2. The list window check requires `recordCount()` to equal `items`, so the shared fill must still produce exactly one `barang` row per sequence value and nothing more. Barcodes and codes are built from `seq`, and the lookups depend on those patterns, so those expressions have to stay as they are.

The opener is where behaviour could quietly shift. The old code printed its own "no test server: %s" prefix when the scratch database would not open. Now there is only one error path, which prints whatever string comes back. I need to check that `BukaDatabaseBench` still makes a missing server recognisable in its message. It must also install the always-true `CheckHakAkses`. Without it, `TfrmDataBarang` and the label printing may probably refuse to open or render, and the bench would fail for the wrong reason.

The timer still starts before the catalogue is built, so the "generated in %.1f s" line keeps measuring generation. `Ms` has to return milliseconds the way `ms` did, because the line divides by 1000 and the limits passed to `line` (2, 100, 5000) are ratios or milliseconds. `Median` must keep the upper-middle choice and the 0 for an empty vector, or the reported figures will shift slightly. The anonymous namespace keeps `ok` and `line`. I also need to check whether `<algorithm>` is still needed here once the sort leaves.

To verify, I'll run the bench against the test server with a small item count and with the default. Both runs should report the same row count, pass the price check, and give figures in the same range as before. A run with no server available should still exit with status 1 and print a readable message.